Once a peak listing is calibrated and converted, the desktop window gives no way to get the sample's unit cell from those lines. Users want to index and refine a cell against the last converted listing from the Fit menu, with its entries remembered between runs. The command should only be available once a calibration exists.

MainWindow's constructor already places the folder, model and reference settings beside the folder setting file. The Fit menu ends with the model choices, and ShowCalibration enables Save Calibration, Export CIF and Copy Calibration only when state_.calibrated is set. The shared command handling and AppState are getting a RefineCell command, cell entries and a cellSettingPath. The window has to supply that path, as the file named by texts::kCellSettingName in the same folder as the other settings, and it has to expose the command.

I will put a separator after the model actions and add "Refine &Cell..." through AddCommand, so the menu routes it the way it routes every other command. I will keep the action in refineCell_ and switch it with state_.calibrated in ShowCalibration, just like the other calibration-dependent actions. That keeps it greyed out before the first calibration, although the command still refuses on its own when no listing was converted. The menu-dump test should now list a blank separator entry and then "Refine &Cell... 40020". The Open test should drive the CellDialog, check that the group field is prefilled with "F d -3 m", press Ok, and then expect the panel to show the cubic cell with a beginning "a = 5.43".